The profile editor has no way to say which programs should bring a profile with them when they come to the front. Users want an APPLICATIONS section in the editor that lists the programs a profile follows and lets them add, remove and save those programs alongside the profile.

Today ProfileEditor holds the name, the priority, the peripheral rows, the Save button and the Delete button, and nothing about programs. The rules that tie programs to a profile live in the program settings, keyed by profile id, and not in the device store. So the editor has to read them when it opens and write them back on save. I keep the rules as loaded in a _storedRules member next to an ApplicationsPart pointer, exposed through applicationsPart() so tests can reach it. Keeping the loaded rules lets save compare the edited list against what was there before. If nothing changed, it can skip touching the settings file.

The header needs application_rules.h for ApplicationRule and a forward declaration of ApplicationsPart. A new profile starts with no rules. After a create, the new id may be one a deleted profile used, so any rules left under that id must be cleared even when the user added none. An empty list should erase the id's entry rather than store an empty vector. Tests should check that saving stores and removes rules, and that the switcher sees the change.